The Russian-letter lookup packs the lead byte's low bit and the second byte's low six bits into a 128-entry index. That costs two byte tests per lookup. It also forces every table built on it, such as the key-letter table, to rebuild the original byte from the index before it can say anything about it, and those checks are hard to read and easy to get wrong. I want tables indexed directly by the raw second byte, with a single test on the lead. Folding and key-letter results must stay exactly as they are.

Today `RussianLetterIndex` returns -1 unless the lead byte is 0xD0 or 0xD1 and the second byte is a continuation byte. It then packs `(s[0] & 1) << 6 | (s[1] & 0x3F)`. `MakeLetterFolds` fills its 128 entries under that packing. The key-letter table downstream has to undo it to find capitals: `i < 64 && (0x80 | i) < 0xB0`. I plan to keep the whole second byte and widen the table to 512 entries, 256 per lead. Each entry then sits at its real byte value, so Ё goes to 0x81, ё to 256 | 0x91, and the capital test becomes plain `i < 0xB0`. A smaller table is possible with an offset of 0x80, but that brings back the same arithmetic I am trying to remove. The extra memory is a few hundred small entries.

Dropping the continuation check is safe only if every second byte outside 0x80..0xBF lands on an empty entry. The generator loop only writes entries for b between 0x80 and 0xBF, and every other entry stays value-initialised with Lead 0. So a lead followed by ASCII, a NUL or another lead still folds to "not a letter". Because the capital test also requires `fold.Lead != 0`, those empty slots below 0xB0 are not marked capital.

One thing does change in meaning. For a valid lead, `RussianLetterIndex` now returns an index even when the second byte is not a continuation byte, and only the table entry reveals that it is not a letter. I need to check every caller. Any caller that treats a non-negative index as proof of a letter has to test `Lead != 0` instead. Tests should compare folds and key letters for all 66 letters against current results. They should also cover a lead byte followed by an ASCII byte, by 0x00 and by 0xC0 or above, and check that Ё and ё still fold to ё and key to е.